Writing a long text file converts each piece of the text into a new byte string and then throws it away. A large file therefore allocates and frees once per piece. The conversion should reuse its storage from one piece to the next, so big writes stop churning memory and touch less cold memory, and the bytes on disk stay exactly the same.

Today WriteTextFile writes the UTF-8 signature when the ANSI code page is UTF-8. It then walks the text in pieces of kTextPieceUnits, with PieceEnd deciding where each piece ends, and calls platform.text.FromUnicode on each piece. FromUnicode returns a fresh std::string, so every piece allocates, fills, writes and frees its own buffer. I want one std::string that lives across the loop and gets overwritten, so it is probably still warm in cache for the next piece.

The Text interface gains FromUnicodeInto, which takes the caller's buffer and returns a view into it. Its default just assigns FromUnicode's result, so a platform with no faster path keeps working. PosixText encodes UTF-8 directly into the buffer, and FakeText has to forward to the real one. TLogFile should switch too, and its lambdas change to take a string_view. Because the returned view points into `piece`, `write` must consume it before the next conversion; it is called right away, so that holds. A test should check that the written file is byte-identical for multi-piece text, including surrogate pairs near piece edges, with and without the UTF-8 signature.